Text drawn from a compact font whose cell is turned counter-clockwise comes out wrong. A glyph whose ink box does not start at the cell's edge gets too narrow an advance and is flipped about the wrong line, so it lands shifted. It should take the same width and position as it does in the other orientations.

In `drawText`, a compact glyph's natural advance comes from its box. For `Upright::kAsStored` it is `box_x + box_w`. For the transposed and clockwise cases it is `box_y + box_h`. Counter-clockwise uses only `box_h`, on the belief that the file does not keep where the box lay, so the ink is assumed to start at the pen. The mirror line for the counter-clockwise flip makes the same assumption: `u.mirror` is `first` plus `box_h` minus one, while fixed glyphs use `extent_y`. The stored cell's rows are the upright columns whenever the cell is transposed or turned. So `box_y` is the box's offset in the upright row too, and dropping it loses the leading blank columns.

I'll use `box_y + box_h` for every mode other than as-stored, in both the advance and the mirror. That removes the special case rather than adding another, and I'll reword the comment to match. With `box_y` zero nothing changes, and as-stored is untouched. A listed advance still wins over `inkRight + 1`. A test should use a compact counter-clockwise font with a glyph whose `box_y` is non-zero. It should check that the unlisted advance is `box_y + box_h + 1` and that the pixels match the same glyph drawn from a fixed layout.